A played recording drops out when frame updates and the output device's periods don't line up, for example with uneven update intervals and a device mixing 1024-frame periods slightly ahead. The recording should keep sounding continuously, without silent gaps, whatever the frame times are.

When a channel becomes audible in mixMostAudible, the channel gets a fresh voice with feedFrame set to the cursor and pendingFeed set to zero. For the recorder's sound, feedVoice caps pendingFeed at sound.frames minus recordDelay, so frames are queued only as they are passed over. The voice therefore starts with nothing buffered. If the device pulls a 1024-frame period before the next update has queued enough, it renders silence. The recording is really captured a fixed delay ahead of the cursor, so those frames already exist and can be queued at once.

The fix is to seed pendingFeed with recordDelay(c.sound->frames) when the channel's sound is the recorder's sound. Other sounds keep zero. That backlog acts as a cushion against the timing mismatch. I also reword the comments in feedVoice and on Channel::pendingFeed to say "captured" rather than "passed over". A test should drive irregular step times (5 to 33 ms) while rendering 1024-frame periods a little ahead of the clock. After the start it should assert that no run of 8 zero samples appears and that the 440 Hz tone is still present at the tail. The existing test for a fixed delay without gaps or repeats should still pass.